The gear chart can only show one dot per gear along a gear-inch or development axis. A rider who wants to know which speeds each gear actually covers between two cadences has to work it out from the table. The core now produces a cadence-band chart, with one bar per gear running from its speed at the lower cadence to its speed at the upper one. The chart widget needs to paint that mode. Bars should be marked as clearly as dots, so near-duplicate and cross-chained gears stay distinguishable in grey print. Clicking, selecting, look-up highlighting and the legend should keep working the same way in both modes.

Today ChartView::Render assumes dots. It places each dot at its lane's y and draws a dotted grid line across every lane. The speed title goes on top, and the axis title comes from chart_.axis alone. It paints joins and then dots, rings a dot that is selected or highlighted by the look-up, and finishes with a legend drawn with drawDot. The size hints, DotRect, DotAt and DotCentre all count lanes and radii. Nothing in the widget looks at a mode, so a band-mode geometry would come out as dots stacked on lane lines, and the bars would be ignored.

The geometry already carries what I need: a mode, a bars vector indexed like dots, and each bar's xFrom, xTo, centre y and height, all normalised. The simplest reading is to keep one index space. Bar i belongs to dot i, so selection, accessibility children and ChartGear lookups don't change. In band mode I branch at the few places where position or shape matters. DotCentre takes y from the bar, and a new BarRect maps a bar into the plot. DotRect returns that rect, so accessible rectangles cover the whole bar. DotAt hit-tests rectangles grown a couple of pixels, because thin bars would be hard to hit otherwise. I could have fed bars through drawDot with some other shape, but a bar is a rect with a width, so I'm writing a separate PaintBar. It borrows the dot's visual language: a hatched brush for near-duplicates, a hollow base-coloured fill for cross-chained gears, and the matching colours from MarkColours. Its pen is capped at 2.0 and stays within 0.2 of the bar's height, so a short bar isn't all outline.

The ring logic, which picks a highlight pen for the selection or a dotted text pen for a look-up match on set-up A, is currently inline in the dot loop. Both painters need it, so I'm pulling it out into RingPen returning an optional QPen. I'm keeping the order: selection first, then the look-up. The dot loop moves into a PaintDots template because drawDot is a lambda, and PaintBars draws a rectangle ring 3 pixels outside the bar. The legend stays in Render and picks bar or dot swatches by mode.

In band mode the axis is already speed, so the separate speed title would just repeat it. I'm dropping it there, and the axis title comes from BandAxisTitle with the unit and band. Lane lines would cut through the bars, so they go too, but the lane labels stay.

Size hints have to follow the bar count, since each gear gets its own row. The preferred hint is 6 + 0.9 × bars lines tall, and the minimum is 5 + 0.6 × bars lines. SetChart currently re-lays out only when the lane count changes. Switching modes with the same rings but a different gear count could leave stale hints, so the check now also compares the bar counts. Going from dots to bars changes bars from empty to non-empty, and that triggers it. One edge case needs a look: dots and bars must have equal sizes in band mode, because PaintBars walks dots and indexes bars. The core's geometry promises this, and I'm relying on it. The header also needs QPen for the optional return type.

Tests should pin down a few things. In band mode, DotRect equals the mapped bar rectangle, and DotAt finds a bar a pixel outside its edge but not far away. Selection rings the right bar. sizeHint grows with the bar count. A mode switch that keeps the lane count still updates the geometry.